Choosing the next flatness line exists only inside the flatness start button's handler. The menu's "&Następna oś" command needs the same choice, with the same handling of a cancelled dialog and of a line the map does not have, without the two copies drifting apart.

Today ButtonMapaPlaskosciStartClick picks the line itself. If the ChooseFlatnessLine hook is set, it asks that hook. Otherwise it takes runcontrol::DefaultFlatnessLine from FlatnessMethod, FlatnessHLines, FlatnessVLines, run.FlatnessLinesDone and the current run.FlatnessLine. It returns early when the result is below 1 or above runcontrol::FlatnessLineCount. Only after that does it store the line, call BitBtnProstolinowoscClick, set MeasurementMode to 3 and set the chart title. NastepnaOs1Click needs exactly this choice and validation. Copying it would let the two bounds checks diverge, so I am moving it into one member, ChooseNextFlatnessLine, that returns -1 for a cancel or a bad line.

The start handler then only tests for a negative result, stores the line and carries on as before. Because that test is below 0 and no longer below 1, the member itself must turn 0 into -1, not just the upper overflow. Tests should pin three cases. A cancel leaves FlatnessLine unchanged and starts nothing. Zero and a value above the line count do the same. A valid line is stored and reaches FlatnessLineTitle. NowaMapa becoming a real button, not a menu command, goes along with this.